Opening an order form is slow against a remote database. Each time it opens, it reads the workers, areas, customer types, tastes, categories, print style and the whole item list, one query after another. A phone lookup also takes several round trips. The form should open with about one round trip when none of these seldom-changing lists changed. A caller's record should also load in one round trip, because every extra trip over the network shows at the counter.

Today prepare() builds an OrderFormService and calls workers(), areas(), customerTypes(), tastes(), categories() and ShopSettings::load one at a time. reloadItems() then queries the item list again, so every form open costs many round trips. The lists rarely change. Only the stock changes, with every order. I plan to keep them per workstation in a cache that lives on the context. Each form open sends one batch that reads a list version from a version table together with the stock column of the item table. If the version matches what was kept, I copy the kept lists and patch in the new stock. I make a copy rather than changing in place because a form that is still open keeps its shared_ptr to the old lists. If nothing is kept yet, the full lists go into that same batch. If the version moved, or the database has no version table (tableExists is checked once), the lists are read again in a second batch.

Some edge cases need care. When the cache throws, the form still fills its widgets from an empty FormLists. The kept catalogue is used only for the unfiltered "全部" view, without branch stock, and only right after prepare(). Something must also bump the version whenever these lists are edited, and that still needs a look. For lookups, I split the statements out so they can go in one batch, with a phone-scan fallback for customers missing from the number table. Tests should check that the version table is created only once, that a stock change shows up while the lists stay the same, that an edit plus a version bump rereads the lists, and that a lookup on Postgres costs exactly one round trip.